The documentation check only runs the workflow examples on docs/workflows.md. Examples on docs/tasks.md and on the pages under docs/tasks/ are never run, so they can break or drift from the host's behaviour without anyone noticing. Examples also often say what they log, and some only work with extra settings in app.yaml, which the check cannot express. Every workflow page's YAML examples should run against the real host, and an example should be able to add app.yaml lines with `# app.yaml:` comments. It should also state log lines it must produce with `# prints:` comments, and those lines should be checked.

Today the workflow test reads one page, docs/workflows.md, pulls its yaml blocks out with Blocks and requires at least four of them. For each block it builds a fresh HostFolder, writes a fixed app.yaml naming the workflow and reads an expected code from a "# exit code: " marker found anywhere in the block. It rewrites a line-leading "start:" to "apply", because without a window the host runs "apply". It then runs the host with --skin and --wfselfupdate and checks the exit code. On success it also checks that "ERROR" appears nowhere in the output. The new task pages are not touched at all, and the only annotation understood is the exit code.

I need the page list to grow with the docs instead of listing each task page by hand. So I collect workflows.md and tasks.md explicitly and add every ".md" entry of docs/tasks found with opendir/readdir. The name length check has to be strictly greater than 3 so a bare ".md" is skipped. readdir also returns "." and "..", but those fail the length test. The order of readdir is unspecified, which is fine because each block runs on its own. Failure messages now carry the page path, since a block alone no longer tells you where to look.

For the annotations I prefer one helper that returns the values of every "# NAME: value" comment line in order, over more ad hoc find calls. Matching at line start with rfind(marker, 0) is stricter than the old find anywhere in the block. It lets a block carry several "# prints:" or "# app.yaml:" lines. Each app.yaml value is appended as a line after the base name and selfUpdateWorkflow lines. The exit code takes the first marked value and stays 0 when there is none, as before. Each promised print is checked as " - " followed by the text, anchoring it to the log line's message part rather than anywhere in the output. For the same reason the error check becomes " ERROR - " instead of bare "ERROR". An example that legitimately prints the word ERROR in a message should no longer trip it, and a real error-level log line still should.

The host invocation also gains "--window". I have to confirm in the host's argument handling what that switch does in a run without a display. It must still let the "start" to "apply" rewrite make sense, because the rewrite comment still assumes the host runs "apply". If the two disagree, either the rewrite or the flag is wrong.

Edge cases: a block whose comments sit indented will not be picked up, since markers must start the line. That is the documented form and I keep it. A task page with no yaml blocks simply adds nothing. Replacing the per-page minimum with a total count of at least 20 guards against the directory scan silently finding nothing, for example a wrong HOST_SOURCE_DIR or a renamed folder. It also guards against Blocks missing a fence style. The test name changes to say the examples run as they state with the real host.

Elsewhere, the docs pages under docs/tasks need their examples annotated with "# prints:" and "# app.yaml:" where they promise output or need settings. The file's header comment should describe the wider coverage. The skin test is unchanged. The test should pin down that every block on every workflow page runs, and that each one returns its stated code. Each must log every promised line, and successful ones must log no error line.